libavutil's log callback belongs to the whole process, so libavformat and libavcodec in a host log through ours as well. Every one of their messages, debug chatter included, currently shows up in our log labelled "swscale:". That buries the real scaler messages and blames the wrong library. Keep every libswscale message as it is today. From other libraries, log only errors and worse, each under that library's own name.

Right now AvutilLogCallback ignores its context and level. It formats every message and writes it at Warning with the prefix "swscale: ". Because the callback is process-wide, a host's decoder output such as h264 NAL chatter gets mislabelled as ours and floods the log. libavutil passes a context whose first member points to an AVClass, so I can read class_name from it. A context of "SWScaler" is ours and keeps today's behaviour for every level. For any other context I drop the message when level & 0xFF is above AV_LOG_ERROR. The mask drops any flag bits above the level byte. Messages that pass are written at Warning, prefixed with the class name, or with "libav" when the context or its name is null. A null format returns early. All of this sits before the try block, which stays in place so nothing can throw into C frames.

The header comment has to describe the new contract. For tests, the test helper needs a fake context whose first member points to its AVClass. One test should show that scaler messages at debug and fatal both still appear as "swscale:", and that a long message arrives whole. Another should show that an "h264" context's debug and warning messages are dropped, its error appears as "h264:", and a fatal message with a null context appears as "libav:".